The station check still talks to the radio in raw Yaesu CAT text. It writes "ID;" to the serial port itself, collects bytes, strips an echo by hand and decides by its own rules whether the answer is an identity. It also names its spoken prompts with loose strings such as "badspeed", "pwrctl" or "Power". Now that the rest of the program reaches the radio only through the radio interface and its readings, the check should do the same. It should give the same report and the same prompts, and it should not depend on any one radio's command text.

Today askIdentity builds the query text from cat::identityQuery and cat::terminator and pushes three bytes with platform.writeSerial until the port takes them. It then polls serialBytesWaiting and readSerial into a 64-byte buffer until a ';' shows up or answerWait runs out. If the buffer starts with the query text, it erases that and marks the reply as echoed. isIdentity then decides the rest: at least four characters, the same letters as the query, a closing ';' and nothing but digits from position 2 on. reportRadio cuts the digits out with middleChars and speaks them. All of this is Yaesu framing living inside a file that should only be judging the station.

The FrontPanel now holds a radio behind radio/radio.h, and it already knows how to frame a question, spot an echo and classify a reply. So I can ask with p.radio->ask(Question::identity) and collect p.radio->read() readings in the same deadline loop, sleeping for a pause only when a read brings nothing. An echo reading sets echoed and is skipped. The first other reading is kept, along with its reply text for the report. If no whole reading arrives, p.radio->unfinished() gives the partial bytes, so the "it answered …" line can still show what came. The fault logic stays keyed on whether anything was shown, exactly as it was keyed on the raw bytes before. I could keep isIdentity and just swap the transport, but that would leave the check second-guessing the radio's own parser, and two definitions of "identity" would drift apart.

Several edge cases matter. An echo followed by silence must still end up as noAnswer with echoed set, so the "no answer after the echo" branch keeps firing. That holds as long as unfinished() is empty there. A half reply without its terminator used to fall through to the bad-speed message because the bytes were non-empty. Now the reading is empty but shown is not, so it lands on the same message. A whole reply of another kind, such as a refusal, is not an identity and also gets the bad-speed message. Success now requires the reading's kind to be identity, and the spoken digits come from reading->identity rather than from slicing characters.

The spoken words move from strings to the word constants in state/words.h. This also irons out oddities like "Power" against lower-case words. speakDigits now maps each character through word::digit and skips anything that is not 0 to 9. One consequence is that a negative SWR setting would lose its minus sign when spoken. That is acceptable for a prompt that only reads settings back, but the printed line still shows the full value. speakOnOff takes a word::Word instead of a const char*.

The radio/cat.h include goes, and <optional> and state/words.h come in. I should check whether middleChars and shownBytes are still used. shownBytes still is, for the non-identity reply. Every word I name, such as word::speedRefused, word::echoes, word::powerSwitching, word::trafficLog and word::checkLine, has to exist in words.h with a recording behind it. The FrontPanel constructor must also set up the radio before checkStation runs.

Tests should run against the simulated transceiver. A plain identity reply should give "connected", "identity" and the digits. An echoed query followed by the reply should still pass. An echo followed by nothing should report no answer after the echo. A partial reply and a refused command should each print the shown bytes and say the speed word. No reply at all should give noAnswer. The spoken sequence for the settings report should also be checked, so that the word constants match what used to be said.